The dialogs offered at startup for recovering an interrupted run show only Japanese, whatever language the user runs in. These are the caption, the question about the stopped run, the discard prompt and the failure reports. Their texts are not picked up into the translation catalogue, so translators cannot reach them. Some sentences are also assembled from word fragments and a bare number, which other languages cannot reorder or pluralise. I want every text in these dialogs to be translatable as a whole sentence, with the file count pluralised correctly, and to match what the other file-operation dialogs are getting.

All user-facing literals in the recovery code are currently built with QStringLiteral, and that includes the shared caption kCaption, a namespace-level const QString. lupdate does not extract QStringLiteral, so none of these strings reach the catalogue. The code here is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call directly. I will add a small context class whose only job is Q_DECLARE_TR_FUNCTIONS, named RecoveryOffer so the catalogue groups these texts sensibly. Every literal in the file then goes through RecoveryOffer::tr.

The caption cannot simply stay a global const with tr in its initialiser. That would be evaluated during static initialisation, before any translator is installed, and would freeze the untranslated text. I will make it a function, Caption(), so each dialog asks for the text at the moment it is shown.

AskAboutRun is the main structural problem. It picks a bare noun (連結, 複写 or 変名) and splices it into "前回の%1が途中で終了しました。". A translator would get an isolated noun and a sentence frame with no way to adjust articles, case or word order. I will instead choose among three complete sentences and pass the chosen one in. The file count was a plain .arg number. I will make it %n with run.files, cast to int, as tr's plural argument, so languages with plural forms get them. I will also collapse the chained .arg calls into a single .arg(stopped, folder, back, forward). The old chain substituted the folder path first and then ran further .arg passes over the result. A path containing something like "%3" could therefore be rewritten by a later pass. The single multi-argument call avoids that. Since tr replaces %n before .arg runs, the remaining markers are %1 through %4.

The smaller texts need the same treatment. The per-file failure entry is built by concatenating the name, "（", the reason and "）". I will turn it into a translatable pattern "%1（%2）", because the full-width parentheses are themselves a Japanese convention. The "could not move the following files" heading currently gets the joined list appended with +. It should carry a %1 placeholder so a translator can put the list where the language needs it. The discard button label, the "not a run journal" reason, the missing-directory reason and the "cannot delete the journal" message all become tr calls. Reason() and the busy-folder warning take their text from the platform and exec layers as std::string, so localising them is a separate matter and I am leaving them as they are here.

The same conversion is happening in the other dialog code: file operations, export, undo and the main dialog use their classes' tr. The catalogue sources probably need regenerating with lupdate so the new RecoveryOffer context and the plural entries appear, and the project's translation files still need a look.

A test should install a translator, or at least check the untranslated output, and pin down several things. The question text contains the correct stopped-run sentence for each of concatenation, copies and rename. The file count appears in place of %n. A folder path containing a percent-digit sequence comes through unchanged. The caption reflects the language active when the dialog opens, not the one at program start. The failure list should still show each file with its reason and be one entry per line.